The text cache hands back the wrong pixels. When the same string is drawn with the same font at the same spot but in a different ink colour, alignment or box/opaque mode, the cache restores the pixels from the earlier draw. So a label that changes only its colour, for example, keeps showing the old colour. Also, a cached entry is refused once the surface changes size, and the cache keeps nothing for the other size. Every setting that changes the drawn pixels should decide which cached entry applies, so a restored text always looks like a fresh draw.

Today TextKey orders only on face, bold, italic, height, text, x and y. KeptText separately stores the surface width and height next to the background colour, the drawn rectangle and the pixel copy. RestoreText looks up the key, then gives up if the surface size differs or if PlainColour over the drawn rect differs from the kept background. Nothing in the key or the stored entry records the ink colour, the box, the opaque flag or the alignment. Two draws that differ only in those settings share one entry, so the second one can restore the first one's pixels. That is the bug.

The fix is to make the key carry everything that shapes the pixels. I'm putting surfaceWidth, surfaceHeight, ink, box, opaque and align into TextKey and into its std::tie comparison. Once the surface size is part of the key, the per-entry size fields and the size test in RestoreText are redundant, so I'm dropping them. Then KeepText builds the entry from just the content id, background, drawn rect and pixels. The background check stays a runtime test rather than a key field, because the background is read from the surface under the drawn rect, not chosen by the caller. With the size in the key, a window that alternates between two sizes keeps an entry for each instead of one entry that misses. The callers that build a TextKey have to fill the new fields. I still need to check that every call site does, and that box is comparable for the tuple ordering. One side effect is that more distinct keys fill kMostTexts (64) sooner, and when they do the cache is wiped. That seems acceptable.

Tests should pin down three cases. Drawing the same text at the same point in two ink colours, one after the other, must show the second colour. The same goes for a change in alignment or the opaque mode. A text cached on one surface size must still restore correctly after a resize and a return to that size.